Keeping a Writer document in step with the edited text is slow, because nearly every step is a separate round trip to the office. Reading where each line of a paragraph starts, and on which page, costs several calls per line. Replacing a run of changed letters one at a time, so that each keeps its own formatting, builds a fresh cursor from the paragraph's start for every letter. With long paragraphs or many changed letters this lag is easy to notice. The results must stay exactly the same, only with far fewer calls to the office.

Today WalkBlockLines puts the view cursor at the paragraph's start and, for each line, asks for the page, extends to the end of the line, reads the selected text, checks it against the story text, then collapses, steps one character right and goes back to the start of the line. That is about six office calls per line, and a page query on every line even though most paragraphs sit on one page. On the editing side, OnEdit's letter-for-letter branch calls ReplaceKeepingFormat for each changed letter. Each call builds a new cursor through CursorFor, counting steps from the paragraph's start every time.

For the line walk I want the cursor to stay anchored at the paragraph's start and only its end to move: gotoEndOfLine with selection, read the whole span, and step one character right with selection to enter the next line. The span's length tells where the line ends, so no collapse and no return to the line start is needed. That brings each line down to three calls. The span I read grows with every line, but it is the number of calls that costs, not the amount of text. For pages I ask once at the start and once more after the walk, while the cursor's end stands on the last line. Only if the two differ do I walk again and ask for the page on every line. That second walk is rare, and it is the only case where a paragraph's lines land on different pages.

The edge cases of the old loop must keep working. A manual line break at a line's end is skipped without counting as a line. A layout whose text does not match the story ends the walk, and the rest of the paragraph counts as the last line. A line end that comes before the current line's start also stops it. The guard still caps the loop at the paragraph's length. When the pages differ but a line's page is missing, it falls back to the first page.

For letters, I keep a write cursor between calls, holding the block index, the cursor and the step it stands at. Consecutive letters in the same paragraph then move right from where the last one ended, instead of starting from the paragraph's start. Reuse is only trusted if the target lies at or after the stored step, the letter spans at least one step, both moves succeed and the selected text matches the expected letter. Otherwise I fall back to CursorFor and count the steps again, since that may have filled them in. To keep the old letter's formatting, I insert the new letter behind the old one, move back over it, select the old letter and clear it. That leaves the cursor where the old letter stood, ready for the next one.

A stored cursor must not outlive what it points at. So it is reset in Read, before a whole-range ReplaceKeepingFormat, on an exception, and whenever the edit changes the text's length. When letters only replace letters (delta zero), OnEdit now returns before touching block lengths, steps and lines, so the cursor can be used again for the next edit in the same paragraph. The header needs the new member and method.

Tests should pin down that line starts and pages match the old walk. That includes wrapped paragraphs, manual line breaks, a paragraph crossing a page boundary and a layout that does not match the text. They should also check that letter runs keep per-letter formatting, including changes split across paragraphs, gaps between changed letters, and the fallback when the reused cursor's text does not match.